The custom-boards file is read into and written from a small hand-made dictionary class with its own key list, its own store and clear logic, and a bounds-checked index lookup. It is extra code to maintain, and tests cannot simply compare whole dictionaries. I want board names and shapes held in an ordinary library map. The file should be written in that map's own order, and a read-back should compare equal to what was written.

Right now `TextDictionary::store` appends a key to `keys_` only if `values_` does not already hold it, then inserts the value, so a repeated name keeps its first position but takes the last value. `key(i)` goes through `errors::checkIndex`, and that is the only reason this file includes the errors header. `parseBoardsFile` stores the first and second tab-separated fields of each line. `boardsFileBytes` walks `keys()` and writes the storable name, a tab, the storable shape and `kLineEnd`. I will replace the class with a plain map type. Parsing uses `insert`, which still lets the last duplicate win. Writing iterates from `cbegin` to `cend` and takes `key()` and `value()`. The class body and the errors include go away, because nothing here needs them anymore.

The visible behaviour change is output order. Entries come out in the map's enumeration order, probably sorted by key, instead of first-insertion order. The round-trip test has to pin that down byte for byte, with " alpha ", then "Beta", then "ゼータ". Empty names, padded names, a last line without a line ending and the flattening of separators must keep working. Equality with an expected map now replaces the per-key checks. The test for `key(i)` going out of bounds goes away. The `DataFiles` read and write signatures and `writeAtClose` have to take the new type, and the header and any other callers still need a look.